The main window now embeds a web-based map panel, and the test harness's shared application setup does not prepare for it. Tests run on virtual displays without a GPU, so the map's web engine needs the right environment before the application object exists. Without that, window-creating tests can fail or misbehave.

The test helper's App() currently just builds a static QApplication with a fixed argv. Its header comment says tests use a virtual display server when one is present, and that OpenGL video windows are included. Once the main dialog initialises, InitMap creates a CGoogleMapDlg2 host, so every test that builds the main window also brings up a web engine. Qt's web engine reads its environment only at startup, before QApplication is constructed. So the setup has to happen at the top of App(), ahead of the static. I call CGoogleMapDlg2::PrepareEnvironment() so tests get the same preparation the application uses, rather than copying its details here.

Virtual displays have no GPU, so I also default QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu. I set it only when the variable is empty, so a developer or CI job that supplies its own flags keeps them. PrepareEnvironment may set that variable itself, which is probably why it runs first. I still need to check what it sets. App() can be called many times, and both steps should be harmless on repeat calls. A test should confirm that the main window, with its map host, can be created and shown under the headless display without crashing.